Today the output-folder button and the help-page link labels fail silently when nothing on the desktop can open a folder or a web page. The user clicks and nothing happens, with no hint of why and no way to find the folder or page by hand. When nothing can open it, the user should get a warning that says so and gives the full path to the folder or page.

At the moment cmdConvertSave_Click and linkLabel_Click each pass their target to m_services.openWithDesktop, which returns nothing. The window cannot tell whether the open succeeded, so a failure goes unnoticed. I'll make openWithDesktop report success as a bool. The link labels then warn when it fails. The folder button moves to a showInFolder service that also takes the last output file, so the new file can be selected, and it reports back through a callback. That callback can run later, so it holds the window through a QPointer and checks that the window still exists before warning. Both paths share one helper. It shows a Warning message titled ProgramTitle: a fixed sentence, then "\r\n", then the target in native separators.

In the fake services I add an `opens` switch that openWithDesktop returns, plus a `selected` list for the file passed to showInFolder. The existing output-button test should now expect an empty selected file, because nothing has been written yet, and no messages. A new test sets `opens` to false, clicks the folder button and the lblZx link, and checks the two messages exactly: their text, Warning icon and title.